When a layout file is opened, the reader reports only success or failure, and that hides two bad cases. A file cut short anywhere after its first line is read as far as it goes and then accepted as if it were complete. A first line whose version is not a number, such as "KEY", is read using whatever version the previous file had. The caller needs to know what kind of file it got: a layout it read, something that is not a layout, a later version, or a cut-off file. Then it can refuse the bad ones with a message that names the path.

Today ReadCsv returns a bool, and the unit-line loop stops silently at the end of the file. It breaks out when no name field is left, and it ignores whether each unit's own ReadCsv got a whole line. A document missing its unit count, or holding fewer unit lines than the count says, looks the same as a complete one. For the first line, a version like "KEY" is not a number, so SavedDataVersion keeps the previous file's 2.453. The current test even asserts that the rest of the file is then read by that stale version.

I don't want to change what ReadCsv means. EveryCutOfTheDocumentKeepsTheRestUnchanged relies on it reading a cut document as far as it goes, and other callers probably rely on its bool. So I'll add a Layout::ReadDocument that returns a LayoutFileStatus of read, notALayout, laterVersion or cutShort, and ReadCsv stays true for both read and cutShort. ReadUnitLines becomes bool: it returns false when the file ends before count whole lines, including when a unit's ReadCsv comes back incomplete. The barcode conversion still runs before that return. A version that is not a finite number (NaN, infinity, text) becomes notALayout, so I'll need an isfinite check there. notALayout and laterVersion must leave the layout untouched. laterVersion keeps its own message, but notALayout shows none from the model, because the document will say it along with the path.

The edge cases are these. A cut right after the first line leaves a header without its unit count, and that is cutShort. Blank lines still don't count as units. A file that lacks only its final line end, which means a cut at two bytes short of the full size or later, must still count as read.

The tests should pin this down. The KEY fixture should give notALayout, leave every stored field as it was, keep SavedDataVersion at 2.453, and produce no modal message. A new loop over the portrait fixture should cut at every field or line boundary after the first line and expect cutShort everywhere except the whole file, with or without its last line end. Each layout's margins are discarded afterwards, as other tests in the project also do. The document still has to be changed to use the status and refuse these files with its path.